The Windows desktop window has several gaps when it runs for a long time. Its date pickers stay on the day the program started, so the next morning a clerk may query yesterday without noticing. If Explorer restarts, the tray icon disappears and does not come back. When Windows logs off or shuts down during an export, the export is not wound up cleanly. It should also be possible to fix "today" for the pickers and the core in tests. The Qt window needs the same behaviour.

Today the constructor takes only the instance, the program directory, the message port and the options. It builds the Workstation with LocalNow hard-wired, so neither the core nor the pickers can be given a different "today". I will add a `Clock` parameter that defaults to `LocalNow`, store it, and pass the same clock to the Workstation. Then the pickers and the core always agree on the day, and a test can move time forward. For each picker I keep a `PickerDay` built from `clock()`, which records whether the clerk has picked a date. When the window is shown again, `RefreshPickers` moves only the untouched pickers, and only when the day has changed. A date the clerk chose on purpose is never overwritten.

The DTN_DATETIMECHANGE notification also fires when the window sets a picker's date itself. Without a guard, that would mark the picker as touched by the clerk. A `settingPickers` flag, set around the window's own changes, separates the two cases.

For the tray, I register the "TaskbarCreated" message through `TaskbarCreatedMessage`, the same way `BringToFrontMessage` is registered. When it arrives, the icon is added again, which probably needs a new method on TrayIcon. For the session end, WM_QUERYENDSESSION cancels the export so that it stops after the group under way, and still allows the session to end. WM_ENDSESSION, when the end really happens, calls `EndSession`. That method records the finished group, sends the closing message to the event log instead of a box, and exits as "退出" does. `CheckEnvironment` is probably the tray's environment check, matching the Qt side. Tests should pin these points: with a clock moved forward a day, an untouched picker follows and a touched one stays; a date set by the window does not count as touched.